A turn cannot be run today. The entry point that takes the user's text (or a tool's result) and produces the model's reply is a placeholder: it writes an empty string and reports failure. It needs to build each turn in the chat format, keep the conversation history and the model's cache in agreement, and stay inside the context window. In retrieval mode it must also put the right subset of tools in front of the conversation. When a turn cannot fit, it must fail with a clear error instead of feeding the model a turn with the user's text cut away.

At present `run_turn(Model&, const char*, int32_t, char*, int32_t, const TurnEngine&)` ignores the model, the text and the engine. It terminates `out` when there is room and returns -1. The engine's slots are being wired to the conversation state, heads and forward pass, so the turn builder is now the missing piece. It has to decide what to encode, check whether it fits, and hand the result to `generate_turn`.

The plain path is the simpler one. I append the input to `history_text` after a newline. Once that text passes 16384 bytes I keep its newest 12288. I also store the input in `last_user_text`. The turn's parts depend on its kind. A tool result (`tool_result_pending`) is compacted, and a lone object is wrapped into a one-element array. A first user turn, meaning `first_user_turn_pending` is 1, gets the first-turn parts. Any other user turn gets the later-turn parts. The room is the context length minus `max_tokens`, clamped at zero, minus the prefix. If the turn does not fit, I set `last_error_text` and return -1. I clear the pending flag before generating. If generation fails and `n_past` has not moved, I set the flag again, because the prefix's open user turn is still waiting.

The fit test needs care. Cutting ids from the front of a turn is acceptable only if something remains before its closing TURN_END. Otherwise the model would see a turn with the user's text or the tool's result gone. `turn_fits` returns false when room is zero or less. It returns true when the room covers the whole turn or the turn has no TURN_END. In every other case the number of dropped ids must be smaller than the index of the last TURN_END.

Retrieval mode has more to handle. A tool result keeps `chosen_tools`; a user turn calls `choose_tools`. If the history is non-empty, the choice matches the cached one, and `n_past + max_tokens + turn_size <= context_length`, I generate directly. Otherwise I encode the new tools block and compute the room left after the prefix, the budget and the block. I check the fit before I touch any state, then trim the turn from the front. Then I compile the block's schemas and take the earlier history that follows the old block. That history is capped by the remaining room and by `window_length`.

The next choice is between a splice and a fresh prefill. A splice swaps the block in the cache and is cheap, but I limit it to three in a row so that repeated splicing does not go on indefinitely. When a splice is refused or the limit is reached, I restart the session with the prefix plus the block as sinks. Then I feed the block, the earlier history and the turn as a single prompt. The state starts over after the prefix in either case. If the restart fails, the block count goes back to zero and I return an error. If the prompt never gets fed, meaning generation fails with an empty history, the block count also goes back to zero. I also clamp negative or oversized `tools_block_tokens` when slicing the old history, and a null text becomes an empty view.

Tests should pin down the following. Whole turns on real checkpoints produce one valid JSON object that calls only declared tools, with arguments that satisfy the schemas. The token budget holds, and the conversation stays inside the context and matches the cache. A turn too large to fit fails with the error message and leaves the session's tokens unchanged. The first-turn flag is restored when nothing was fed. The reuse path makes no splice call, and the splice counter resets after a fresh prefill.